There are two `isDenseArea` checks: one in the render layer over raw point polygons, and one in the canvas painting code over a `QPainterPath`. Only the path version decides what gets painted, yet the polygon overload is what the tests exercise. Keep a single check, and have its test cover the comb, far-point and staircase cases against the path version that is actually used.

Right now the dense-outline code declares `isDenseArea(const std::vector<std::vector<PointF>>&)`. It walks each polygon's edges, wrapping the last point back to the first, and asks `crossesARowMoreThan(denseCrossingsPerRow, ...)`. The test that one far point leaves a comb dense, while a staircase of the same crossings is not dense, runs against that overload. So does a check in the coverage raster test on the 10,000-tooth comb and a plain box. The painting code has its own `isDenseArea(QPainterPath)` that inlines an edge visitor over path elements. It treats curves by their control points' height span and closes each subpath on moveTo and at the end. That path version is the one that matters.

I'll drop the polygon overload and its declaration. I'll fold the header comment into `isDenseStroke`'s comment, since it now has to say what "dense" means itself. The dense-area painting tests get the far-point and staircase test, with each polygon built into a closed `QPainterPath`, and they need the `large_excalidraw_documents.h` include for `combCorners`. The coverage raster test loses its two `isDenseArea` assertions and the `dense_outline.h` include. While I'm in the painting code, I'll pull its inline lambda out into a named `forEachEdgeOf` helper.